Reading a whole file takes a shared lock on the file itself, so anyone who can merely read it can hold that lock and stall every writer. The read also has no size limit, follows no caller choice about links, and reports every problem as one plain failure. I want a read that takes no lock, stays within a size the caller gives, lets the caller refuse or follow links, and tells apart missing, too large, not a regular file and other failures. It must still never return a mix of two versions while a writer rewrites the file in place.

Today ReadWholeFileShared opens the path through OpenRegularFile, waits for LOCK_SH with LockWithin, and appends 65536-byte chunks until read returns zero. RewriteFileInPlace takes LOCK_EX on the same descriptor before it reserves room, writes, cuts and flushes. Since flock only needs an open descriptor, a reader can take the lock and keep it, so writers depend on readers behaving. Nothing limits how much gets read, and the bool result cannot say why a read failed.

I will move the writers' lock to a separate lock file next to the data, at path plus kWriterLockSuffix, opened O_WRONLY. Only those who may write the file can open it that way, so only they can take its lock. Readers no longer lock at all. Instead they check consistency: fstat, read exactly st_size bytes with pread, try one more byte, then fstat again and require the same size, mtime and ctime. Metadata alone is not enough, though. A write moves ctime before it copies its bytes, so a reader that starts during the copy sees nothing change between its two looks. To cover that, the writer marks the lock file by truncating it to one byte before its first change and clears the mark right after the cut, before fsync. A small Mark object declared after the lock descriptor also clears it on every early return, and it goes out of scope before the lock does. The reader treats a non-empty lock file as "being rewritten" only if its ctime is younger than kLockWaitMilliseconds. That way a writer that died half way does not block readers forever. I could have kept flock and had readers lock the lock file, but that needs write access, which readers should not need.

The retry loop sleeps 1 ms after each changed attempt until the same bound. Past it, the read fails with a message saying the file kept changing. ReadWholeFileAtMost opens the path itself rather than through OpenRegularFile. It needs O_NOFOLLOW only under LinkRule::kRefuse, and it needs the errno to map ENOENT and ENOTDIR to kMissing and ELOOP under refusal to kNotRegular. O_NONBLOCK keeps a FIFO from hanging the open, and the fstat then reports it as not regular. Descriptor moves near the top of the file, after ErrorText and ahead of the other helpers.

On edge cases: a size above maxBytes is refused before any read. If the file holds exactly maxBytes and another byte follows, that is kTooLarge, not a change. A pread returning zero before st_size bytes means the file was cut while read. Each attempt reads into a fresh string of exactly st_size bytes and swaps it into the output only when whole, so a failed attempt leaves the output empty. The remaining gaps are the ones the ReadOnce comment names: a writer that skips the lock and mark, one stuck past the bound, or coarse ctime with a same-length rewrite within one tick.

Elsewhere, the header probably needs FileReadResult, LinkRule, the new function and the suffix constant. Callers of ReadWholeFileShared need moving over. Something must create the lock file, because OpenRegularFile on it probably fails if it is absent, and that still needs a look.

Tests should pin down the exact-limit and one-over cases, kMissing, a symlink refused versus followed, a FIFO returning kNotRegular without hanging, and a stale mark older than the bound not blocking reads. A live mark should delay the read, then fail after the bound. A concurrent rewriter should never produce a mixed read. A process that can only read the file should not be able to delay a writer.